Every name and text a NIF block keeps is stored as its own heap string, so each block allocates separately just to hold its name, extra-data text or texture file name. On large files this means many small allocations. Kept texts should come from memory the stream owns in bulk. Callers should still see zero-terminated C strings that stay valid for as long as the stream's image does.

Right now these blocks fill object_.name, text_ and similar fields with Qiv_Stream::LengthString, which returns a std::string. That means one heap allocation per text. LengthString reads a Long length, rejects a negative length, and cuts the text at its first zero byte. I want to keep that parsing exactly as it is. So I am moving it into a private helper that returns a string_view into the image. LengthString becomes a thin wrapper around it. A new LengthText copies the view, adds a closing zero, and places it in a BlockArena held by the stream. I considered handing out views straight into the image. That fails because the image text has no terminating zero, and GetId and getFileName have to return C strings.

In this file I am switching NiRotatingParticles, NiTextureEffect and NiStringExtraData to LengthText. Their fields have to become const char*, which probably means changing the object type's name field in a header. Node and property blocks change in the same way. Any comparison against kBoneNodeName now needs strcmp, and every .c_str() call goes away. Tests should cover the edge cases. A zero length should give an empty string. An embedded zero should stop the text early. A negative length should still be reported as an error. Returned pointers should remain valid after further reads.